When a screen reader is already listening as the player's main window is built, it queries each control as that control's name is set. It gets the plain default accessible objects: buttons without the press action and sliders without readable values. The controls should expose their proper names, roles, press actions and values from the first moment.

Today the TPlayForm constructor runs ui->setupUi first, and createComponents calls installControlAccessibility only later, after showBuiltinPictures. That is too late while accessibility is active. setupUi sets object names and properties, and with QAccessible active those steps probably make Qt create and cache accessible interfaces for the speed buttons, track bars and LED display, so those cached interfaces are the stock ones. The fix I prefer is to install the accessibility support before setupUi in the constructor, before any control exists. Another option is to keep the call late and flush or rebuild the cached interfaces afterwards, but that leaves a window in which a screen reader sees the wrong objects. I still need to check that installControlAccessibility only registers factories and does not touch ui members, because at that point they are not built yet.

For the test, I need to activate QAccessible in initTestCase. The existing screen-reader test that checks names, press actions and slider values should run first, so it sees the process's first window, since cached interfaces would only show up there.